The adapter-level Wine tests duplicate coverage that end-to-end scenarios also give. The device-tree adapter test checks ADB interface discovery and driver presence for a simulated phone. The process-control adapter test binds the ADB port and checks what Wine's socket table reports about the owner. The end-to-end driver, doctor, foreign-server and silent-server scenarios exercise the same behaviour. I want the adapter tests limited to what only they cover. Their header comments should point to the scenarios where the ADB interface, driver and port-owner behaviour are now checked.

The device-tree adapter suite has a test, FindsTheAdbInterfaceItsSerialAndItsDriverOnlyWhileItExists. It calls FindAdbInterfaces for VID_18D1&PID_4EE2 and checks the parent instance id. It then toggles HasAdbDriverInterface with sim::AddDriver and sim::Unplug, and waits on the device tree for pending install events. The process adapter suite has ListeningSocketOnTheAdbPortIsSeenInWinesTable. That test binds 127.0.0.1:5037 and checks that FindAdbServerPid reads 0 under Wine, that GetProcessName(0) is empty, and that ProbeAdbPort follows the socket's lifetime. Both tests reach into the discovery layer and into library-level decisions, not just the adapter contract. I take the end-to-end driver, doctor, foreign-server and silent-server scenarios to cover the same ground. They pin it in the context where it actually matters, so I drop the adapter-level copies rather than keep two places to maintain.

In the device-tree test file, removing the test also removes the only use of discovery/device_scan.h, so that include goes. The listing test and the whitelist tests stay as they are. In the process test file, winsock2.h and ws2tcpip.h were there only for the socket test, so they go too. The file comment no longer lists sockets among what the file tests. I still need to check that nothing else in that file uses Winsock and that WSAStartup isn't required elsewhere.

Both header comments get a parenthetical naming the scenarios that now carry these checks, so a reader looking for them knows where to go. I should confirm that those scenarios really assert the same things: the interface's parent id, the driver appearing and disappearing with the device, the owner id of 0 under Wine leading to a server restart request, and the port probe tracking the listener. Otherwise the removal loses coverage.